When no question bank is open, opening the search window shows an error box from the count step and stops the show sequence there, so the relief page is never requested. The preparation step already shows one error box for the missing bank, so the user gets told twice and the startup sequence is cut short. The count should add no further box, and the sequence should run on to its end. The search-page tests also depend on fixed sleeps and should wait on the actual conditions instead.

Right now the search-page test for a closed bank expects one error box after FormShow, while LabNum keeps its placeholder text. The info-page data row for "no bank" expects one box and no browser request. Both record the current behaviour, where the failing count step reports and ends the sequence. The preparation step already reports the missing bank, so this second box tells the user nothing new. It also stops the last step from asking for the relief page. The wanted behaviour is that the count step adds no box and leaves LabNum alone, and the sequence still asks the browser once. So the tests should expect zero boxes from FormShow, an unchanged LabNum, and, in the info-page row, exactly one request for the relief page address. Searches of more than two bytes with no bank should still show the error box and leave the lists empty. The comments on both tests need rewording to match.

While I'm in these tests, I'm removing the fixed qWait calls. Waiting 20 ms for the scroll bar to show is guesswork, so I'll use QTRY_VERIFY on isVisible. After the empty search I only need the pending layout to have run, and a single processEvents covers that. It also still shows there is no endless re-layout, because the maximum must match afterwards. The relief-page test's 200 ms wait gets the same treatment.

One more check goes in the help-link test. It pins suiURLLabel1's geometry to QRect(146, 15, 185, 13) so the layout stays fixed.